On order lines, typing or changing an invoice code does nothing beyond storing the text. A wrong code is only caught later by the whole-lines check at save time, and the fields the code implies stay as they were: the invoice year and the tax bureau type, tax region and tax industry names. The user has to fill these in by hand, and they can go stale when the code is edited. When the code changes, the user should get an immediate hint if it is invalid, and those dependent fields should follow the code. An invalid code is kept as typed.

Today AttachFieldHandlers watches the line's amount columns plus ProductionDate and ExpirationDate, and LineFieldChanged sends each to its handler. It guards against re-entry with d->handlingField and refuses negative prices first. InvoiceCode is not watched at all, so editing it triggers nothing. The orders invoice-code unit already knows how to check a single code with CheckInvoiceCode and a translator. Alongside it I'm adding FillInvoiceFields, which derives the year and looks up the three names from lookup modules fetched through a callback.

So I add "InvoiceCode" to the watched columns and route it first in LineFieldChanged to a new InvoiceCodeChanged. The handler checks the code and shows any message with forms::ShowHintMessage rather than a blocking dialog. The user may still be mid-typing, so the value is not rejected or reverted. This differs from RefusedNegativePrice, which returns early. Then I call FillInvoiceFields on the detail dataset. The rows come from m_context.env->caches via GetSyncedBaseDataSet. If there is no env or no cache, the callback returns nullptr, and NameOfRow treats that as "no name". The writes to the year and name fields happen while handlingField is set, so they don't start another round of handlers.

Edge cases: a code with a region or industry that is missing from the lookup rows, or a code too short to carry a year, must empty the dependent fields rather than leave the previous code's values. Keys compare numerically when both sides are numbers, otherwise as trimmed, case-insensitive text. Lines that lack some of these fields simply skip them, and an empty line position is left alone.

The unit test pins the fill: a full code gives year 2019 and the matching three names, and a second code clears what the lookup rows lack. On the window side, a message test harness now fails on any unexpected message. That matters because a hint on a malformed code would otherwise wait for a user that a headless run does not have. Existing window tests that type codes probably need a look to make sure they use valid codes or expect the hint.